Settings pages write the user's UTF-8 text straight into vexa.cfg. The tracker reads that file in the system's ANSI code page, so non-ASCII values reach it garbled, and characters that code page cannot hold turn into '?'. Values should be stored in the ANSI code page and read back correctly. A value that code page cannot represent should be refused at save, naming the field, with nothing written.

Right now SettingsPage::Initialize copies store.Get into values_ as raw bytes. SaveChanges checks only the digits-only fields and then calls store.Set with ValueOf(key) unchanged, so vexa.cfg gets UTF-8 while the tracker expects ANSI. On load I'll convert with TextFromAnsi; the defaults are ASCII, so they are the same either way. On save I'll convert with TextToAnsi. I want to check every field before anything runs, because RunSaveSteps and the file write must not start when some value can't be encoded. That pass goes right after the digits check and before the outside-change question. Building the PageMessage would otherwise be repeated, so I'll pull it into a private Refusal(row, text) that the digits check and the new NotInCodePageText check both use. The write loop still has to convert each value to get its bytes. It keeps a refusal branch there too, even though the check before it should already have passed.

Once the config text is ANSI bytes, the helper that found characters multibyte-aware can go and plain find/rfind can be used in its place, but that belongs to the other files. Tests should cover a few things. A GBK round trip of 备份. Under CP1252, a field holding 数据 is refused with focus on that field, zero writes, and the bytes left alone. Données saves back byte for byte.